The register memory budget is a fixed 12 GiB no matter what machine it runs on. On a smaller machine, a large run can swap or be killed by the OOM killer before the budget is reached. Allocations should fail cleanly with the ALLOC error instead. On a larger machine, the cap should not hold memory back needlessly. The limit should follow the machine's actual memory.

Right now `budget` starts at a hard-coded 12 << 30 bytes, and `bytes_in_use` is checked against it. On a machine with less RAM than that, the check never fires in time. The process swaps or gets killed instead of reporting ALLOC. I want the default budget to be half of physical memory, computed once when the program starts. I'll get it from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which means including unistd.h. Either call can return -1 or 0. In that case I fall back to 4 << 30. I widen to int64 before multiplying so the product cannot overflow a 32-bit long. Using half leaves room for the rest of the process and the system.

The alloc test resets the budget to 12 << 30 after its check. That value no longer means "the default", so I'll set it to 1 << 40, a large limit that won't get in the way of later tests. The test still pins down three things under a tiny budget: the output "\nError in: ALLOC", exit status 255, and zero bytes in use afterwards. A test of the default value itself would depend on the host, so I'll leave that out.